The folder-walk, pattern-matching and file-listing test file does not follow the project's formatting style. Several assertions run past the column limit. Some loops put their body on the same line as the `for`. The Windows-matching case table packs three cases to a row. One trailing comment sits out of alignment with its neighbour. Other test files are being tidied at the same time, so this file stands out and makes a formatter check noisy. It should be reformatted to the project style with no change to what any test checks.

Today the file mixes hand-laid and formatter-laid code. The `folders` helper and `Relative` in the `FolderWalk` fixture each keep a `for` loop and its body on one line. So does the loop in `ListFilesInFolder.Lists250Files` that writes 250 files. Several `EXPECT_EQ` calls build a `std::vector<std::string>` or `std::vector<std::u16string>` literal inline and run past the column limit. These include the level-by-level walk, the unreadable-folders walk and the `CollectFolderFiles` result. The `MatchesPattern` case array is a grid of three initializers per row, and its last row is also too wide. In `CollectFolderFiles.AddsWhatADroppedFolderAdds`, the "hidden and archive: 34" comment does not line up with the "read-only: 35" comment on the `chmod` line below it.

The cause is simply that the file was written without the formatter being applied. The sibling form tests are being reworked at the same time: their duplicated `ControlCase` loops move into a shared `ExpectLayout` helper in the window fixture. That is a natural moment to bring this file into line too, so that a formatter pass over the test tree comes back clean.

I want the formatter's own output here, not a hand-tuned compromise. One option the table invites is to fence the `cases[]` array off from formatting so it keeps its grid. I don't like that. The grid already breaks the limit on its last row, and with one case per line a future added or changed case shows up as a single line in review. The same goes for the long `EXPECT_EQ` calls. Letting the formatter break after the opening parenthesis, or after the first argument, is the predictable choice. The `<<` diagnostic on the `MatchesPattern` expectation moves to its own continuation line, as it does in the fixture code for the other forms.

The edge cases are about not changing meaning. String literals with `\u` escapes, such as the accented "déjà" folder names and the "ÉTÉ.TXT" pattern, must stay whole, and the formatter does not split string literals. The expected vectors must keep exactly the same element order, because the walk tests assert level-by-level name order. The `std::sort(files.begin(), files.begin() + 2)` in the `CollectFolderFiles` test is untouched, and so is the expected line number 116 in the `ErrorReportMessage` comparison. Reflowing the `list` initializer in the cannot-be-listed test over two lines leaves its three entries and their order as they were.

Nothing outside this file needs to change for it. The fixture helpers and the functions under test are not touched: `GetSubDirectories2016`, `ListFilesInFolder`, `CollectFolderFiles` and `MatchesPattern`. I should still glance at the other test files in the same directory to check that none is left in the old style after the form-test rework, but that is outside this file.

No new test is called for, because the behaviour under test does not move. What should pin this down is that the suite passes exactly as before: the same expectations with the same values. A formatter check run over this file should then report no differences. If an expected path were lost or reordered in the reflow, the walk-order tests would fail. That makes them the guard for this purely cosmetic change.